The tracking window's tests exercise clicking, typing and choosing modes, but nothing checks the quick help that should appear when the pointer rests on a button. I want a test confirming that hovering over the Recommend button fills the quick-help box with its exact description, so a broken or reworded hint gets caught.

The existing helpers (type, click, find) drive the window through key clicks and button clicks. None of them simulates the pointer entering a widget, so the quick-help path is never reached by a test. The help text is probably set in response to the enter event on each control, and Txt2QuickHelp is a QPlainTextEdit, so the check has to read toPlainText(). Moving the mouse with QTest is unreliable for producing an enter event, especially when the window is not shown or runs offscreen. I would rather build a QEnterEvent myself, with local and scene position (2, 2) and the global position from w->mapToGlobal, and deliver it with QCoreApplication::sendEvent. That goes straight to whatever handles the hover and does not depend on the platform's pointer tracking.

I need two more includes: QEnterEvent and QPlainTextEdit. I will add a small enter() helper next to type() and click() so later hover checks can reuse it. I will put the assertion at the end of the existing modes test, after CmdClr, because that window is already built there. The test should pin the full sentence for CmdRecL word for word: "Recommend the optimum inductor for the capacitance and frequency range you have specified." That way any change to the wording, or a hover that no longer updates the box, fails the test.